The test suite has grown a number of single-purpose tests that add run time and upkeep without much extra coverage. The RAW decoder's full-size, uncapped check on the Nikon preview is one of them. Trim it so the suite stays lean.

Right now the RawDecoder tests include one that decodes formats/nef/NIKON_D7100_head.nef with no cap (std::nullopt). It then asserts the picture comes back at 6000 by 4000. Just above it sits a parameterized table of RawRow fixtures with expected dimensions and messages, so this standalone case is probably redundant with those rows. Before I drop it, I still need to check that an uncapped decode of a full-size preview is pinned down elsewhere, most likely by those rows. I am dropping whole tests rather than merging them into the table, because the goal is a shorter suite, not a reshaped one.

This is part of a wider pruning across other test files, including scheduler, pairing, settings, top bar and fixture-decode tests. The test that follows, ThumbnailCapIsServedBySmallerWork, stays as it is, as does the INSTANTIATE_TEST_SUITE_P block. No production code changes. The thing to confirm afterwards is that the remaining RawDecoder tests still build and pass. They need the fixtures, guarded by VORLANE_REQUIRE_FIXTURES.